The platform that the shared run and the read/write loops are written against exists only as a comment listing the member functions it should offer. Nothing checks it. A platform that leaves out a member, takes the wrong argument, or returns a near-miss type such as an int instead of a bool or a void pointer instead of a byte pointer either fails deep inside template instantiation or compiles with a quiet conversion. I want each platform checked against those requirements where the shared code is used, with a clear error when one does not fit.

Today the header starts with a comment that lists the members a platform must provide: choose_input, choose_output, open_input, input_length, allocate_zeroed, read_some, create_output, write_some, finish_output, close_file, discard_output and release. It also says what each one means. read_all, write_all and run are plain templates over any typename Platform. The compiler only finds out what a platform lacks when it instantiates the body. The error then points into run, not at the platform. A return type that merely converts, like an integer used where a bool is tested, passes without comment.

I am replacing the list with a C++20 concept, whole_file_platform, and constraining the three templates with it. The prose that explains the meaning stays as a comment just above the concept. The concept needs <concepts>. I considered a virtual base class, but the header is deliberately written once over a platform chosen at compile time, and a base class would add indirection for nothing. A static_assert in each platform would work too, but it spreads the contract across files. One concept next to the code that relies on it keeps the contract in a single place.

The value-returning calls are pinned with std::same_as, which is strict. The choosers, open_input, read_some, create_output, write_some and finish_output must return exactly bool. input_length must return std::uint64_t, and allocate_zeroed must return std::uint8_t*. The count out-parameter is a std::uint32_t reference, and release takes the byte pointer. close_file, discard_output and release are only required to be callable, so their return types stay free. Because the concept names os as a plain P value, members need not be const. This strictness is probably why one platform's mapping_ member becomes a std::uint8_t* instead of a void*: allocate_zeroed can then hand back the byte pointer directly rather than through a cast. Every other platform still needs a look for exact return types, such as a read returning ssize_t or a length typed as std::size_t, since any near miss will now be rejected.

A test should pin down, with static_assert, that each real platform and any test double satisfies whole_file_platform. It should also check that a type which differs by one thing does not satisfy it, for example a member returning int or a missing discard_output. The run behaviour itself does not change, so the existing end-to-end checks should pass as they are.